The annuity page and the accrual (interest split) page each carry their own copy of the same field-ring keyboard handling. Enter/Down confirm and move on, Up walks back, Escape returns to the tab strip, and Reset and Print work only from the first field. The two copies should become one shared behaviour so they cannot drift apart, and the keys on both pages should work exactly as they do today.

Today AnnuityPage holds a private InputStep struct with the field, a member-function pointer that delivers its value, and its Up and next targets. BindKeys installs a key handler per field. HandleKey maps FinancePageKey to Confirm, Up, Escape, Reset and Print, allowing Reset and Print only when the field is AnnuitetData1. Confirm runs the deliver function and then SolveAnnuity through RunAction, and moves focus only on success. AccrualPage repeats all of this almost line for line. Its one difference is the zeroStops pointer, which stops the ring when the amount is zero.

I'll move the ring into a FieldRingPage base. It takes the page id so it can call ResetPage, and it exposes BindRing plus a virtual Recompute. AnnuityPage overrides Recompute to call SolveAnnuity. The steps become lambdas, because the base cannot hold pointers to derived members. For accrual I fold the zero check into ReadAmount, which keeps the step shape uniform. How Print reaches PrintAnnuity and PrintAccrual from the base still needs a look. Tests should pin down that Up in the first field wraps to the last and Enter in the last wraps to the first. They should also check that Reset and Print act only from the first field, and that a failed delivery or a failed recompute keeps focus where it is. A zero accrual amount must still keep focus.